The protocol core that writes command records and waits for the boot loader's reply still assumes a GUI window sits above it. Its comments, a class name and the wait policy's hook all talk about "the window's events" and "event passes". Yet the same core also serves the command line, and the policy that drives window events belongs to the app layer, not to the protocol core. I want the core to speak only of a generic front end that gets its pass while a reply is awaited. Waiting behaviour stays exactly as it is. This keeps the layering honest and lets other front ends plug in without window vocabulary.

Today the engine's paced wait is a class called TWindowReply. A round that finds input pauses kSettleMs in Settle(), which calls m_wait.ProcessEvents() every kIdlePollMs. A round without input hands off to m_wait.IdleWait(m_port, left) until input, activity or the deadline. The shared reply deadline (m_replyDeadlinePassed) is noticed only in a round without input. None of that logic is window-specific. The one thing tying it to a window is naming, in the class, in the policy method ProcessEvents, and in the comments here, in the header and in the status type's header. A window-oriented policy apparently lives alongside the session code, since an app file currently includes isp/ReplyWait.h and is moving to app/WindowWait.h.

I am renaming rather than restructuring. TWindowReply becomes TPacedReply, which describes what it does: settle, then read at most kMaxRead bytes, or kLateReadMax once late. ProcessEvents on the wait policy becomes BetweenPolls, a neutral hook. A window front end can still map it to pumping messages, and a console one can make it a no-op. I considered a larger split, such as a separate engine per front end, but the single Wait loop with an answer object already gives the variation needed. Only the vocabulary was wrong.

The rename has to reach every user of the policy interface. TReplyWait's declaration needs BetweenPolls in place of ProcessEvents, and every implementation has to follow. That probably means the window policy now in app/WindowWait.h and any console or test double. The app file's include switches to the new header. I still need to check the other callers, and any remaining "window" wording in comments: Ended(), the deadline comment, the Wait loop, the header overview, TReply::line, and the status header's note about how front ends map results. All of these should say "front end" and "pass".

Behaviour must not shift, and tests should pin it down. A wait started from inside a front end's pass still re-arms the same deadline, and Ended() still reports m_replyDeadlinePassed. Settle should call BetweenPolls repeatedly across the kSettleMs pause at no more than kIdlePollMs apart. The paced reply should read at most kMaxRead bytes normally and kLateReadMax once late, and return the first awaited character. A test double policy that counts BetweenPolls calls and IdleWait timeouts under a fake clock would cover this, along with the path where a port failure ends the wait.